EndPoint nodes are getting checks on their answers: a "json" target names a JSON path that is looked up in the response body, once per check and once per row. Today the only path lookup takes the path as text, reads it afresh on every call and returns a copy of the value it finds. The lookup should work from a path that has already been read, without copying the answer.

Right now extractByPath calls parseInputPath on every call. It then walks the steps: an array index has to fall within the array's bounds, and a key has to exist in an object. It gives up as soon as a step lands on null, and it returns a copy of the value at the end. For a check that runs against every response, the parsing and the copy are repeated work. The copy is probably large when the path points at a big subtree or at the whole body. I'll split out findByPath, which takes an already-parsed ParsedInputPath and returns a const pointer into the caller's value, with nullptr standing for "nothing". extractByPath then becomes a thin wrapper over it, so there is one walk and its behaviour cannot drift between the two. I'm keeping the optional API rather than changing it, because existing callers want an owned value. The pointer borrows from the input, so callers must keep the response alive while they use the result.

The edge cases have to stay the same. A Whole path on a null value gives nothing. A path with no steps returns the value itself unless that value is null. Negative or out-of-range indexes miss. Tests should pin these down for both functions, and should check that findByPath points into the original value rather than into a copy.